When diagnosing serial line problems, the debug log is supposed to show the control flags each serial setter writes to the driver. Today that record is not something we can rely on. We have no check that every setter (baud, data bits, stop bits, parity, silence, flow control, local mode and full reconfigure) logs exactly once, that the value logged matches what the line actually holds afterwards, or that the message is at debug level. Each successful setter should log one debug line with the exact control word written, so the log can be trusted when reading field traces.

Each serial setter reads the line's termios, changes some bits and writes the attributes back, returning 1 on success. The log message that carries "divers.lib : cflag=" is the only trace of what was handed to the driver. I need to confirm that every setter emits it and that it reports the final c_cflag, not a value from before the change. I should also confirm it is emitted at debug level rather than something noisier. A setter that logs before applying its bit changes, logs twice, or skips logging would make the trace misleading. Where one of them does this, I fix that setter so it logs once, after building the word, with the value it passes to the driver.

For the test I use the existing pty-backed OpenLine fixture and its log box. I could write one test per setter, but a table of cases keeps the assertion identical for all of them. Each entry needs a short label so a failure names the offending setter. I include both directions of flow control and local mode, because each branch might build its word separately. I also include SerialReconfigure, which probably writes several fields at once. Baud 19200 and reconfigure at 4800 give distinct words, so a stale value would show.

In each iteration the test counts logged cflag words before the call and expects exactly one more after. That rules out both missing and duplicate logging. The newest word must equal the pty's actual c_cflag read back through Attributes, which proves the logged value is the one the driver received. I then search the log lines from the end for the most recent cflag message and require it to begin with "debug ". The search needs std::find_if, so the file needs the algorithm header.